The menu and toolbar command states are refreshed by re-querying every command on a fixed 200 ms timer. That wastes work while idle and lets the states lag behind what just happened. Commands should update when the state behind them changes, promptly and only then.

Today the frame runs a 200 ms timer wired to UpdateCommandUI, so every command is re-queried whether or not anything changed. Exchange events, the end of a course and a vanished port each call RequestCommandUIUpdate. I take that to be a deferred request, though I still need to check what it does. I am turning the timer into one that only refreshes the CTS and DTR panes, because the modem lines give no change notice. Everything else then has to push its own updates. OnExchangeEvent fires often during a transfer, mostly with progress that changes no command. So there I compare a snapshot of status-created, IsBusy() and CanStartTransfer(), and refresh only when it differs. CloseVanishedPort clears the line flags, which probably moves CanStartTransfer, so it goes through the same check.

OnCourseEnded always ends a busy period and may close the app through the quit-when-idle path, so it calls UpdateCommandUI directly. Status-view Connect also needs to note the state. A test should show two things. Commands re-enable right after a transfer ends with no timer tick. Progress-only events cause no full command refresh.